Album data such as contents, desc, sdesc, paths, options, lb, the largest thumbnail size (FMaxWidth, FMaxHeight) and ModifiedMBS no longer live on the Main window. They are held by a shared album model, and the tests should read and write them there. At the moment the image tests still reach through Main for this data, so they no longer describe where the album's state actually lives.

In the image tests, the `add` helper fills in an album entry by appending to Main's contents, desc, sdesc, paths and options. It still fetches Main::instance() to do this, next to `vars.rotation`. The thumbnail test also checks that CreateThumbnail records the largest thumbnail through `m.FMaxWidth` and `m.FMaxHeight`. Now that the album state belongs to `albumModel`, those Main members are the wrong place to look. I point the helper and the assertions at `albumModel` instead. Every other part of the tests stays as it is: the paths still go through Vars::GetFullPath, rotation stays in vars, and the expected values of 266 and 200 do not change.

I could have kept forwarding accessors on Main, but the other test files switch to `albumModel` directly for album data. They keep Main for widgets such as OrderBox and the text fields and for calls such as GetInfo and Event_DropObject, and I follow the same split here. The local `Main& m` in `add` is now unused. I may leave it, since the instance call might still matter for setup, but that needs a look. The test should pin down that creating both thumbnails leaves the model holding 266 by 200, the larger of the two. The ftp list and the Mac creator checks stay unchanged.